The detector's values (zone length, sensitivity, minimum and maximum speed, supply voltage, signal level) are turned into text in more than one place. The main window's parameter panel does it, and so does the site-book entry built from the same status record. Each copy repeats its own choice of rounding, decimal separator and "---" placeholder, and they have already drifted apart in how they spot a missing sensitivity. The site book should always show the same numbers as the screen, with the formatting rules kept in one place.

Today `TfmMain::DetectorEntry` builds the site-book strings by hand. Zone length and maximum speed go through `std::to_string`. Minimum speed and supply go through `catalogue::FormatFixed` with one decimal and `cDecimal`. Sensitivity becomes "---" when `SensitivityIndexOf(s)` is below zero, and otherwise the scaled value. The panel code in `ShowSetup`, `ShowSpeed`, `ShowSupply` and `ShowSignalLevel` repeats the same conversions, with three decimals for the signal level. It tests sensitivity against `kNoSensitivity` rather than `< 0`. Two copies of the rules mean a change to one, such as a new precision, silently leaves the other behind.

I'll move each value's text into small catalogue functions and have both callers use them. Making the site book reuse the panel's helpers would not work, because those produce Qt strings with units attached, and the site book wants bare text. So the shared layer returns `std::string` without units, and the panel keeps adding "%", "m", "m/s", "V" and "mV" itself. The supply function takes volts rather than the raw code, because `ShowSupply` already computes volts for its change check. The speed functions take the codes. The sensitivity function must produce "---" for the no-sensitivity index. The panel still checks `kNoSensitivity` to decide whether to append "%". I still need to confirm that `kNoSensitivity` is one of the values `SensitivityIndexOf` reports for "none", so the two tests agree. Neither file needs `NumberFormat.h` any more.

Tests should pin each function's text. The no-sensitivity index should give "---". Minimum speed and supply should give one decimal and signal level three, each honouring the decimal separator passed in. Zone length and maximum speed should stay whole numbers. A site-book entry built from a known status record should give the same field strings as before.